When Ctrl-C halts long work, there is no way to measure how long the halt took to land after the key was pressed. We also cannot tell how much of that delay was the process's own CPU time and how much was other load on the machine. A test of long work needs both figures, the wall-clock time and the CPU time since the request came, so that it can judge whether a halt was answered promptly.

Today the interrupt handler records only `g_interrupt_since`, a millisecond reading of CLOCK_MONOTONIC. That reading serves the debounce against `kUnservedInterruptMs` and the served check. Millisecond resolution is coarse for timing a halt, and the monotonic clock alone cannot separate our own work from time the machine spent elsewhere. So when a request is accepted, I want the handler to store a second stamp as well: CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID, both in nanoseconds. I also want a way to read that stamp, and a way to take the same pair for "now", so the halt path can subtract one from the other. The header declares the struct with `wall_ns` and `cpu_ns`, plus `terminal_interrupt_stamp` and `terminal_stamp_now`.

I generalise the clock helper into `nanoseconds(clockid_t)` and express `monotonic_ms` through it, so the debounce logic keeps its existing shape. The stamp is written only on the path that sets `g_terminal_interrupt`. A press dropped as a quick repeat of an unserved request therefore leaves the first stamp in place, which is the moment the waiting request began. `clock_gettime` is async-signal-safe, so calling it in the handler is fine. The struct store is not atomic, but the consumer reads it only after seeing the flag, so that probably suffices for a diagnostic. A test should check that the reported wall and CPU deltas are non-negative and reflect the time since the press, not since some later press that was ignored.